Thermal images from FLIR cameras carry the moment the shot was taken, but our camera-info parsing ignores it, so callers cannot show or sort by capture time. Please read the capture timestamp from the camera info record and expose it as the camera's local time. Short records, or records that leave the time empty, should leave it unset rather than report a bogus 1970 date.

ReadCameraInfo currently fills FlirCameraParams from fixed offsets in the `ci` namespace: emissivity, distances, Planck constants, text fields, and, only when `r.Has` confirms the bytes exist, the raw range at 784/786. Nothing past that is read, so the shot time never reaches the caller. In the record, offset 900 holds a 32-bit count of seconds since 1970 in UTC, and offset 908 holds the zone as minutes west of UTC. I'll add both offsets to `ci` and follow the same guarded pattern as the raw range. A single check, `r.Has(ci::ShotZoneMinutes, 2)`, covers both fields, because the zone field is the later one. If the record reaches 908, it also contains the four bytes at 900.

The zone is a signed offset, so I read it with U16 and cast to int16_t. Otherwise zones east of UTC, stored as negative values, would be misread as large positive ones. Local time is utc minus west×60, with both widened to int64 so the arithmetic cannot overflow. A utc of zero means the camera stored no time, so I skip it and leave `shotLocalTime` untouched. FlirCameraParams probably needs that member added, and its default value needs a look so that "absent" can be told apart. Tests should cover a known timestamp with a positive zone, one with a negative zone, a zero timestamp, and a record shorter than 910 bytes.